When a Python caller triggers an error record, the routine is named but its message gets no fitting treatment of its own. Messages that need no name substitution are stored cut short as `xerr` stores them. Such messages should be fitted into the record too: the whole description plus whichever whole sentences of advice fit. The routine should also be named from the message's whole text. Then Python users see readable messages instead of truncated ones.

Today `name_call_on_record` fills the "%S" placeholders of the record's message with the names it holds (column 1, then column 2), names the routine as CallerName does, skips that when the message is the caller's own via `pyerr`, and leaves a cleared record alone. The documented behaviour covers only messages that need a name. A message without placeholders probably keeps whatever `xerr` stored, which for native callers is described only as keeping the placeholder. So a Python caller can get advice cut off mid-sentence, and the routine may be named from a clipped message.

I want the Python path to work from the message's whole text, both when naming the routine and when fitting a name-free message into the record. The fit keeps the full description and then drops trailing advice sentence by sentence, never splitting one. Native callers stay as they are: placeholder kept, 80 characters. Tests should check a long placeholder-free message that keeps its full description and whole advice sentences, a message whose advice does not fit at all, the `pyerr` case, and a cleared record. The header comment needs rewording to match.